The search benchmarks only filter a list of 10,000 notes. At that size the timing is probably dominated by waiting on memory, so speeding up the text scan itself barely shows. I want a benchmark that measures how fast "zeppelin" is found in a folder small enough to stay in the processor's caches. Otherwise work on the case-insensitive finder cannot be judged. The new measurement should report its timing in microseconds and report how many notes matched, like the existing ones do.

Today `makeNotes(bool accented)` always builds exactly 10,000 notes from a fixed seed of 42. Each note has a body of about 500 characters, 3 tags and 5 entries, and "Zeppelin" is inserted into every thousandth body. The existing benchmarks, such as `BM_FilterFewMatchesInAccentedNotes`, filter that large list and report a `found` counter in milliseconds. Work on the finder is probably going to a block-wise ASCII scan, and the new finder tests point the same way. At this list size the scan cost is likely hidden behind memory traffic, so I need a measurement where the data fits in cache.

Rather than write a second generator, I am adding a `count` parameter that defaults to 10,000. The existing callers keep their behaviour, and the same generator, seed and note shape can produce a small folder. The loop bound and the `reserve` call both need to use `count`. `reserve` takes a `std::size_t`, so the count gets cast there.

The new `BM_FilterFewMatchesInCachedFolder` uses 300 plain notes built once as a static and reports in microseconds. Because the marker goes in when `i % 1000 == 0`, only note 0 carries "Zeppelin", so `found` should read 1. That counter is the check that the search still finds the needle, and a value other than 1 would flag a broken search. The doc comment on `makeNotes` needs to mention the count. No tests depend on this benchmark file, but the finder's correctness should be covered separately by placing needles at every position in texts of many lengths.